When a save or delete is refused because the data file changed underneath the operator, the entry windows behave differently. The booking-return and order windows re-read the entry after a refused save or check but not after a refused delete. The item window handles its "deleted meanwhile" case with its own ad-hoc code. Every refusal, whether from validation, save or delete, should be reported, re-read when needed and focused the same way in every entry window.

Today each window copes with refusals itself. In BookingReturnWindow, ValidateEntry checks result->readAgain, calls showRefusal(entry, *result) to report and re-read, then hands back a copy with an empty message so onNewSave in the base class only moves the focus. saveEntry calls showRefusal and then focusCheckFailure. deleteEntry only calls m_dialogs.fail, so a delete refused because the row is gone leaves a stale entry on screen. OrderWindow follows the same pattern. ItemWindow inlines a FillFields check in saveEntry. The cause is that reporting, re-reading and focusing are split across every subclass. The empty-message trick used to avoid a double dialog is fragile.

I'll have one non-virtual showRefusal(const CheckFailure&) in EntryWindow. It reports a non-empty message, calls a virtual readAgain() when why.readAgain is set, then calls focusCheckFailure. onNewSave, saveEntry and deleteEntry all route through it. Here, showRefusal becomes readAgain() override, and it rereads from readEntry() instead of a passed-in typed entry. ValidateEntry returns the service result untouched. OrderWindow gets the same treatment. ItemWindow needs its own readAgain, and its focusCheckFailure has to fall back to the list when the window is no longer editing. ItemService must set readAgain on its deleted-meanwhile refusals. Other callers of the old two-argument showRefusal still need a look. Tests should pin down that a refused delete with readAgain re-reads the entry, and that a validation refusal shows exactly one dialog.